When InferenceCalculatorGlAdvanced is asked for OpenCL on a system that has none, it only runs on OpenGL if the selector expanded the node, because only the selector rewrites that request. The same request fails to get that treatment when the node is named directly in a graph or when the OpenCL request arrives through its delegate side packet. Either way, the calculator should run the model on OpenGL and log a single warning naming the model. Separately, input tensors whose GL buffer cannot be read should be refused up front, before anything is bound to the runner.

Today, `GpuInferenceRunner::Init` merges the side-packet delegate into the node's options and hands the resulting GPU options straight to `on_disk_cache_helper_.Init` and then the TFLite GPU runner. Nothing here looks at whether OpenCL exists. The only place that does is the selector. Its `NeedsOpenGlInsteadOfOpenCl` checks `IsOpenClAvailable`, and when it returns true the selector rewrites the expanded node's options to OPENGL with its own warning. So a graph that names InferenceCalculatorGlAdvanced itself, or supplies `api: OPENCL` through the side packet, never gets that rewrite. It reaches the runner still asking for OpenCL on a machine without it, where it probably fails instead of falling back.

I don't want to copy the availability check and the warning text into this calculator. The TfLite inference calculator's advanced road needs the same decision, and three slightly different log lines would drift apart. So I'm putting the decision in one shared helper, `tflite::gpu::OpenClRequestRunsOnOpenGl`. It takes whether OpenCL was asked for plus a description of the model, answers whether the request has to run on OpenGL, and logs the warning "OpenCL is not available; running … on OpenGL (requested api OPENCL)" when it does. The selector keeps deciding for itself whether a GL suffix is asked for OpenCL, renamed to `AsksGlForOpenCl` and without the availability test, and then calls the helper. This calculator calls the helper after the side-packet merge, so requests from either source are covered. For the model description I'm adding a local `ModelDescription`: "model <path>" when `model_path` is set, otherwise "the model of node <name>", which matches how the other calculator phrases it.

When the request is rewritten I also clear `cached_kernel_path` and `serialized_model_dir`, before `on_disk_cache_helper_.Init` sees the options. I'm assuming the selector's rewrite does the same, but that still needs a check. Either way, caches named for an OpenCL run shouldn't be read or written by an OpenGL one. Relatedly, `SetIdentity` now takes the options as well as the model bytes and device description, so the cache identity can take the options into account. The helper's signature has to change to match.

There's a double-warning edge case. When the selector has already rewritten the node, the calculator sees OPENGL, the helper's first argument is false, and nothing is logged a second time. The condition also requires `delegate.has_gpu()`, so a delegate with no GPU section is left untouched. The other part of this work goes in `CheckInputs`: after the count, type and byte-size checks, each tensor must also be readable as a GL buffer, via `CheckGlBufferReadable` with the input's index. That way a tensor the runner can't bind is refused with a clear error rather than failing at bind time.

Tests should pin a few things down. A directly named GlAdvanced node asked for OpenCL, in an environment without OpenCL, should produce correct outputs on OpenGL and exactly one warning, from the helper's source, matching the text above with the model path. The same holds for the TfLite calculator's advanced road. The existing output test should confirm that each packet's output tensor is the GL buffer the runner actually wrote, and that a second invocation leaves the first packet's values intact. Finally, an input whose GL buffer isn't readable should be refused before binding.